Some test sources no longer match what the project's formatter produces. A few lines in the web-parsing tests run past the line-length limit, and elsewhere lines are broken earlier than needed. Running the formatter therefore rewrites these files and mixes layout noise into unrelated reviews. I want the test files to match the formatter's output exactly, with no change to what any test checks.

Today the `WebParse` test has a few over-long lines. One is the loop over the three bad `Content-Length` headers: the duplicate header, `5x`, and `-1`. Each is appended to a `POST` head and expected to give `HeadStatus::malformed`, with `<< twice` naming the failing case. Another is the `parseControl` call for the `sv` action with value 42.5. Both go past the column limit. The bridge test has the opposite problem: the `tokenIn` lambda's return is split across lines even though it would fit on one, and the `curl` helper and some `EXPECT_EQ` calls are broken at other points than the formatter would choose. So nothing is broken, but the layout is not what the formatter would write.

The right fix is to run the project's formatter over the affected test files and accept its output, not to wrap lines by hand. Hand edits would drift again on the next run. The formatter also rejoins the short lines in the bridge test, which manual edits would likely miss. I'll re-run it over other sources that may have drifted the same way, but probably only test files are affected.

The main care point is that meaning must not change. String literals with escaped quotes and `\r\n` have to stay byte-identical, and the concatenation order in `curl` arguments must be unchanged. In the loop, `<< twice` must stay attached to the same `EXPECT_EQ`. No new test is needed. The existing tests should pass exactly as before, and a second formatter run should leave every file untouched.